The Shift-JIS, EUC and JIS converters are slow on large texts. Every output byte is appended to a std::string one at a time, so each byte pays for a size and capacity check, and a lot of text passes through these paths. The output must stay byte-for-byte the same, including escape sequences, kana prefixes and substitution marks. The iconv-based UTF-8/UTF-16 converter also has an edge case: if it reports a failure after all input has been consumed, its skip step indexes one past the end of the input. That must stop. Formatting in the file should also be brought in line with the rest of the project.

Right now sjisToEuc, eucToSjis, sjisToJis, eucToJis, jisToSjis and jisToEuc all build their result with `out += c`, one byte at a time. Two-byte codes go through a small putPair helper that does two appends. JisWriter holds a `std::string&` and appends escape sequences and pairs the same way. Each function reserves a guess first, such as n, n + n/8 or n + n/4 + 8, so reallocation is rare. Even so, every append still runs the string's own bookkeeping, and that is the cost in these tight loops.

I want a small output buffer, Out, that resizes the string up front and writes through a raw pointer. The string starts at the caller's guess plus 16 bytes. put(char), put(string_view) and pair(unsigned) each ask room(k) for space. room returns at once when end_ − p_ is already enough. Otherwise it resizes to the larger of double the size and used + k, then resets the pointers from the new data(). take() trims the string to the bytes written and moves it out. The guess is only a hint. sjisToEuc on text made entirely of half-width kana writes two bytes for every one read, which exceeds n + n/8 + 16, so the growth path must be correct and not just a fallback. I considered keeping std::string and calling reserve with a worst-case bound. That still leaves a check on every append, and the worst case differs per function, so one growable pointer buffer is simpler. putPair disappears, and JisWriter takes an Out& instead.

The JIS sinks in jisToSjis and jisToEuc need care. Out stores pointers into its own string, so a moved Out would be wrong if the string's buffer did not move with it. I initialize the member in place with `sink{Out(s.size())}`. Guaranteed elision builds the member directly, and no move happens. Out has no default constructor, so the aggregate initializer is required anyway. An empty input still gets a 16-byte buffer, and take() trims it to zero.

In Iconv::run, the error branch after E2BIG assumes some input is left. It computes `at` from the source pointer and calls the skip callback. The sjisToUtf8 and sjisToUtf16le lambdas index s[at] directly, and utf8Skip reads s[at] too. If the converter reports a failure with left already zero, at equals the input size and the read goes past the end. I break out of the loop when left is 0, since there is nothing to pass over. Whatever follows the loop then runs as usual. I should check that the finishing step after the loop still handles any pending shift state correctly on that path.

While I'm in the file, I'm applying the project's formatting. One-line inline helpers get expanded to full bodies, access specifiers get indented, and the nested ternary in utf8Skip and the lambda continuations get realigned. The companion command file gets the same formatting treatment. None of this changes behaviour.

Tests should compare every converter's output against the current results on mixed input. That input should include ASCII, half-width kana, JIS X 0208 pairs, EUC three-byte 0x8F sequences mapped to the geta mark, malformed bytes becoming '?', and JIS text that switches modes often, so escape sequences get written. One case should force growth: a long run of half-width kana through sjisToEuc and jisToEuc. Another should cover empty input. For iconv, a truncated sequence at the very end should still produce the replacement and no out-of-range read.